When a hand is closed while a fresh read is still waiting, the error says no reply arrived within the timeout. That is misleading, because the wait ended due to the close, not the timeout. The message should say that the hand was closed before it replied, still listing the missing replies.

In HandCore::readFresh, waitForReplies returns the reply ids that never arrived. Whenever that list is non-empty, I build a message claiming no fresh reply came within timeout.count() ms, and then append the missing ids. But waitForReplies probably also returns early when the caches are being closed. In that case the "within N ms" wording is wrong and sends whoever reads the log off to chase a timing problem. The caches object exposes closing(), so at the point of failure I can tell the two causes apart without changing what waitForReplies returns.

I pick the prefix based on caches.closing() and keep the loop that appends the missing ids. Both messages therefore still end in "missing" followed by the hex ids. A close that lands just after a real timeout would be reported as a close, and I accept that. A test should close the hand during a pending readFresh and check for the closed wording and the missing ids. A second test should let a plain timeout run out and check that the old text is unchanged.